Restoring a file over one that is read-only, hidden or system fails with a plain copy. Today the restore path clears those bits, retries, and puts them back on failure, but that logic lives inline in CopyBack. Other operations need the same clear-retry-restore handling, so it should be shared and behave identically everywhere.

CopyBack currently tries CopyFileA with overwrite allowed. If that fails, it reads the target's attributes and gives up when the attributes are invalid, when the target is a directory, or when none of the read-only, hidden or system bits is set. Otherwise it sets the target to FILE_ATTRIBUTE_NORMAL and retries the copy. If the retry also fails, it writes the old attributes back. The behaviour is correct, but it is tied to copying, and any other operation that hits a blocking attribute, such as a delete or move, would need the same sequence written again. I am moving the sequence into clean::RunClearingBlockingAttributes, which takes the target path and a callable returning bool, and reducing CopyBack to one call that passes a lambda wrapping CopyFileA.

The helper has to keep the exact semantics. It runs the operation first without touching anything, skips directories and missing files, bails if clearing the attributes fails, and restores the saved attributes only when the second attempt fails. Tests should cover: a restore over a read-only target succeeds; a target with no blocking bits fails without any attribute change; a directory is left alone; and a retry that fails leaves the original attribute bits in place. Other callers probably still need a look to see if they can switch to the helper.